When a directory sits at the project path given on the command line, the unattended run treats it as an existing project and tries to read it. It should be treated like a missing file: one "File of … is not found!" line and one message box, and no download.

Timer2Timer is the command-line continuation. Right now it checks the project with QFile::exists, and that returns true for a directory. A folder named like a .TVK project therefore passes as present and goes on to a failed read instead of the missing-file path. The interactive LoadProject has the same gap through QFileInfo::exists. I want a single check that both places use. It should say yes only when something that is not a directory is at the path. The regular_file header already deals with opening files, so I'll add FileExists there. It will use stat with !S_ISDIR, so a directory counts as missing and gets the missing file's message rather than a failed open.

I'll switch both call sites and move the includes into sorted order. The existing test for a missing project on the command line should run twice, once with a plain absent name and once with a folder of that name. It should pin these things down. At start-up, only the load's first log line names the file, and no box appears. Timer2Timer then logs the not-found text exactly once and shows one box with that text. After that the timer is stopped, no ResDW.Txt appears, and the window stays open.